Switch statements whose cases are number literals run slowly in the unchecked machine loop. Each case test still dispatches four separate instructions: duplicate the switch value, load the number, compare with strict identity, and jump-and-drop. The goal is to make such clause tests run as a single dispatch when the switch value is a Number. Behaviour for every other kind of value must stay exactly as it is now, and so must code offsets, jump targets and line attribution.

Right now fusePairs only merges a value load with the binary operator or read that comes after it. A switch clause's test is DUP, NUM k, IDENTITY, JT_DROP, and the fuser leaves that run alone. So the hot path through a numeric switch pays four dispatches per case. I plan to detect the whole eight-byte run in isNumberClause. It must start with DUP, with NUM at pc+1, IDENTITY at pc+4 and JT_DROP at pc+5. The pooled index must fall inside unit->numbers. No jump target may land on pc+1, pc+4 or pc+5, and all three must share pc's line. When the run matches, I rewrite only the first byte to FUSED_CLAUSE_K and skip eight bytes. The remaining bytes stay as they are, so the length, the jump operand and the caches do not move.

I don't fuse the pieces as pairs, because the run only pays off when it is handled as one unit. The handler takes a fast path when tos is a Number: it compares, then either pops and jumps, or steps past the clause. For any other value it does just the DUP and advances one byte, so the original NUM, IDENTITY and JT_DROP run unchanged. That needs the enum entry, the dispatch table slot and the case label. Tests should cover a matching case, a non-matching case, a NaN value (never equal), -0 against 0, string switch values taking the fallback, and a clause that some jump lands in the middle of, which must not be fused.